Each clock tick currently repaints the whole clock label through a posted update, which wakes the event loop a second time. I want a tick to repaint only the characters of the time that actually changed, and to do it at once, without that extra wake-up. The clock must still look exactly the same.

Today Form1's timer calls setText on lblKlocka every tick. QLabel then posts a repaint of its whole face, and ClockLabel::drawTime lays out every glyph of text() again from the kept glyphs and advances. I want a showTime entry point that works out which glyph cells differ between the old time and the new one. Each cell is a character index plus an x position. A cell is dirty if it differs or is missing on one side. For each dirty cell I take both the old and the new area: the advance across the label's height, united with the glyph's ink, plus one pixel for smoothing. Computing the ink needs per-glyph bounding rects, stored in m_inks when the glyphs are prepared.

I call setText with updates disabled, then repaint only that region synchronously. If the label is hidden or updates are off, a plain setText is enough. Any text that is not a time, or any font whose glyphs are not kept, falls back to the full rect. drawTime has to skip cells outside the exposed rectangle. The timer caller switches to showTime. A test should check that a seconds-only change dirties only the last cells, that a length change dirties the cells that differ or are missing on one side, and that a non-time text dirties everything.